Today, a download that fails or does not match its checksum can leave the user with no file at all, because the new data is written straight over the existing file. The file that is already there should survive until its replacement has been downloaded and verified. Callers also need to know when a download was stopped because it hit its size limit, so they can tell the user why.

Right now `fetch` calls `DownloadFile` straight into `fileName`, then hashes it and deletes it on mismatch. If the transfer breaks or the hash is wrong, the previously good file is gone too. I'll download to a sibling name, `fileName + ".download"`, and check that with `matches`. Only a verified copy gets renamed over the target; writing into the target and restoring a backup would be more fragile. Because the temporary file sits beside the target, the rename should probably stay on one filesystem. Any failure, whether download, hash or rename, removes the partial file and returns false, and the old file is left as it was.

The download call is being moved to `Net::downloadFile`, which can report why it failed. I'll add an optional `QString* tooLarge` parameter that defaults to nullptr, so existing callers still compile. It is filled only when the reason equals `Net::tooLargeText(options.maxDownloadBytes)`. Tests should check three things. A mismatched download keeps the original file and leaves no `.download` file. A matching download replaces the original. An oversized download sets *tooLarge and leaves the original in place.